Opening a large X file freezes the window: the whole read, the conversion to the shading layout, the bowtie splitting, the tangent work and the texture loading all run on the thread that owns the drawing device. The existing prepare and install entry points do no real split yet, since prepare only records the path and install does the full load. Heavy work should run on any thread, report progress and stop when cancelled. The device thread should only copy the finished result onto its devices. A slot must still end up in a state that draws safely.

Right now `PrepareMeshSlot` only copies the path into `out.path`, and `InstallMeshSlot` calls `LoadMeshSlot` on it. `LoadMeshSlot` splits the path into fixed `char` buffers bounded by `kMaxMeshDirectory` and `kMaxMeshFileName` and calls `slot.Load`, which reads the mesh and its materials. It then clones into `kShadingLayout` on `device` and runs `PrepareForShading`. All of this happens on the device thread, so the frame loop stalls for as long as the whole load takes. Nothing reports progress and nothing can cancel. The two-step interface exists, but it does not yet separate any work.

I will make `PrepareMeshSlot` do the real work without touching the window's devices. It reads with `D3DXLoadMeshFromXA` onto a device from `CreateMemoryDevice`, clones into the shading layout on that same device and runs `PrepareForShading` there. `PreparedMesh` becomes a move-only owner of the resulting mesh. It also holds the file's declaration (kept through the end marker, so a later clone in the file's layout is possible), the `D3DMATERIAL9` records and one decoded `TextureImage` per material. `InstallMeshSlot` then only clones that mesh onto `device` when it has the shading layout, and onto `sharedDevice` in the file layout otherwise. It allocates the material arrays and creates textures from the images on `sharedDevice`. `LoadMeshSlot` becomes prepare followed by install, with the texture size limits taken from `sharedDevice` when there is one. I considered keeping `slot.Load` and moving just the clone, but that would leave the read, which is the biggest step, on the device thread.

Texture decoding depends only on the material names, so it runs on a worker thread beside the mesh preparation. The worker is joined in the destructor before the device is released. If `std::thread` throws `system_error`, decoding runs inline instead. The image vector is sized before the worker starts, and the worker writes only `out.textures` while the main thread writes `out.mesh`. The worker adopts the caller's `CurrentLoadProgress()` so its reports and its cancellation checks belong to the same load. Progress is split in permille: the read ends at 600, adjacency at 750, cleaning at 800, tangents at 920, and repair takes the rest up to 1000.

There are several edge cases. A null `pTextureFilename` becomes an empty name, and empty names are skipped. A zero max width or height means no textures are decoded. A failed clone in preparation keeps the read mesh in the file layout. A `bad_alloc` while copying materials releases everything and reports "out of memory", and so does a missing memory device. A path without a file name reports "no file name". Once cancellation is seen, `out` is cleared and "cancelled" is recorded, so the slot would end up empty. On install, a null mesh leaves the slot empty and returns false, and a failed allocation or clone releases the slot. The return value stays "holds the shading layout".

The path limits must go, because the directory and file name now come back as `std::string`. `JoinPath` should take a `std::string`, and `BuiltPath`, `NativePath` in the texture lookup and `MeshObj::Load` need to follow. Whether `MeshObj::Load` still has callers needs a look. Texture lookup needs a device-free `LoadMaterialTextureImage`, and `load_report.h` has to supply the progress spans, the cancellation check and the failure reason.

Tests should cover several cases. Preparing a valid file gives a mesh in the shading layout and as many textures as materials. Preparing a missing file returns false with an empty result. A load cancelled mid-way returns false with "cancelled" and nothing held. Install moves the mesh out of `prepared` and falls back to the file layout when a mesh lacks the shading layout. `LoadMeshSlot` keeps its old return values for readable and unreadable files, and paths longer than the old limits now load.